The status-bar and status-display seams make the main window's tag dispatcher do the panels' parsing work. For the status display, it reads and writes individual HP and experience fields by index, sorts the experience array, and gets and sets the enemy percent and name one value at a time. For the status bar, there is a separate call per tag. Each panel already has its own parser for its tags, so the dispatcher duplicates that logic and can drift from it. The panels should take a tag and its data whole and parse it themselves. The real window, the test fakes and the fuzz harness should all go through that same path.

Today the fuzz harness's status-display seam exposes getters and setters per HP index and experience index, a sort call that it checks for descending order, and enemy percent and name accessors. Each of these forwards to `model.values`. The status-bar seam has `update_sky_display` and `update_icon_display`. The dispatcher drives all of this. Its `display_hp` walks words and fills HP fields itself, and `tag_skystate` and `tag_icons` are near-identical functions. The cause is that the seam exposes storage rather than behaviour, so parsing lives in the window logic instead of beside the values it fills.

I am narrowing both seams to one call each, `take_tag`, keyed by a tag enum. The status-display version returns a `status_tag_result`, so the caller still decides whether to repaint. The interface header now includes the panel logic headers for these types. Another option would be a separate call per tag on the display seam. A single tagged entry point keeps the seam stable as tags are added. It also lets the dispatcher fold skystate and icons into one templated handler that still reports `nothing_handles` under the tag's name when no bar is attached. The real link simply forwards to `panel.values.take_tag` and `bar.take_tag`.

In the fuzz harness, the bar seam routes `icons` to `update_icon_display` and every other tag to `update_sky_display`. The display seam hands tags to `model.values.take_tag` and then calls `model.check_values()`, which probably takes over the descending-order check the sort wrapper used to do. The comment at the top of the harness needs updating, since it still describes fields by index with out-of-range indexes ignored. The test fake has to keep its existing assertions working. It keeps a real `status_values` and mirrors the HP values, percent and name back into the views the tests read. It also logs `sort_exp_array` on the experience-percentages tag. Tests should pin that the parsed values match what the dispatcher used to produce, including on short or malformed data.